The program's math interface offers a general pow(x, y), yet the program only ever raises to two exponents: 1.5 for the interaction matrix and the double nearest 1/3 for cube roots. A general y makes the portable build promise correct rounding for every exponent, hides which exponents matter, and makes each call site pass a constant. The interface should instead offer exactly those two powers. They must stay bit-for-bit and flag-for-flag identical to the C library in the default build, and be correctly rounded in the portable one.

Right now pmath::pow(x, y) in the default build checks y == 1.5 and hands off to the fast pow_threehalf. Any other y, in practice only third, goes to std::pow. pow_n branches the same way. So the interface is general, but the program only uses two values, and the portable build would have to round every y correctly just to serve those two. I will replace pow and pow_n with pow_third(x), pow_threehalf(x) and a batch pow_threehalf_n. Only the 1.5 power is ever asked for by a whole circle at once, so a batch for the cube root would be unused. The header comment must say exactly what third is, 1.0 / 3.0 = 0x1.5555555555555p-2, and that these are the general pow with a fixed exponent, not cbrt or sqrt·x. Otherwise the default build would stop matching the library's bits.

The fast kernel's entry points are already named pow_threehalf and pow_threehalf_n, so those names would clash with the new public ones. I will rename the kernel's to libc_pow_threehalf and libc_pow_threehalf_n, because they mirror the C library. That rename has to reach the kernel source, its header, the tests, the benchmark and the checker tool. Every pmath::pow call site also needs moving to the new names, and that still needs a sweep. The tests should pin that pmath::pow_threehalf equals std::pow(x, 1.5) in bits and flags outside the portable build, including a negative base raising invalid and a large input overflowing.